When the processor has no block size (zero or negative), a 32-bit replacing process call returns at once and leaves the host's output buffers holding whatever was in them before. A replacing call should hand the host silence on connected outputs. An accumulating call should still leave the host's buffers untouched.

Today Process32 bails out when frames <= 0 or mBlockSize <= 0. The frames check is right, because there is nothing to write. The block-size check is not. With no scratch buffers the slicing loop can't run, but in replacing mode the host expects the outputs to be overwritten, so stale host memory goes downstream. In accumulating mode, leaving the buffers alone is correct, since we add nothing. So I split the early return. Only when !accumulate do I attach the outputs at offset 0 through AttachOutputs32At, so each record's hostBuffer points at the host's data. Then I fill `frames` floats with zero for each record that is connected and has a hostBuffer. I skip disconnected outputs and null buffers. I don't call the process callback, so the test's recorded blocks should stay empty.

The 64-bit path probably has the same early return and needs a look. The test should set block size 0 and check three things: replacing32 yields zeros, accumulating32 leaves the prefill value, and no blocks are processed.